When the library is closed while a thread is waiting in LIVESCAN_GetFPRawData for a frame that never arrives, that fetch keeps asking for frames until its own timeout runs out and only then returns. It should notice the close and return -5 (not initialised) at once. A slow fetcher should not hold up the caller that is shutting down.

The existing test for stalled fetchers and Close rarely catches this. In it, Close follows the host's own BMP fetch at once, usually before the next fetcher in line has asked for its frame. So the case where a fetch is already waiting for its frame when Close arrives goes almost untested. I want a test that puts the fetch into exactly that state. I attach a scanner with the no_frames fault, so LIVESCAN_Init answers LS_ERR_TIMEOUT and leaves a device with no frames coming. I start LIVESCAN_GetFPRawData on its own thread and record the thread's id. Then, within a minute, I confirm that the thread is in a futex wait somewhere inside the CCaptureDevice that g_pCaptureDevice points to. Only after that do I call LIVESCAN_Close.

The test should pin down three things: Close returns LS_OK, the fetcher really was waiting, and the fetch returns LS_ERR_NOT_INIT rather than a timeout or a frame. I check `waiting` after the join, so a wait that never happens still lets the thread finish and shows up as a failure instead of a hang. The wake-up on close, and the fetch loop checking for it, probably need a look in the capture device itself.